The C++ sources are formatted inconsistently. Short functions are sometimes spread over several lines, and long expressions wrap at different widths depending on the file. I want the whole codebase reformatted to one consistent style, including this zip writer file, so diffs stay clean and reviews focus on behaviour.

In this file, zipFailure builds a KorvanError from a Russian message with zip_error_strerror substituted in. The call is broken across lines at a narrower width than the rest of the project now uses. ZipWriter::add appends a {name, data} pair to m_entries and takes four lines for a one-statement body. Neither needs a logic change. They just don't match the style I'm applying everywhere: a wider column limit, and trivial bodies collapsed onto the signature line.

I'm doing this with the formatter across the tree rather than editing files by hand, so the same rules land in the CLI commands, the Word selection code and the docx part writers at the same time. The main risk is accidentally changing a string literal. The message text and the .arg substitution have to stay byte-identical. Because only whitespace changes, the existing tests should pass unchanged; no new test is needed.